Exporting marked geometry from the CAD child window (the font editor hand-off) uses whatever chain tolerance the exporter assumes globally, not the one configured for the open workspace. The settings dialog likewise goes through a process-wide engine registry. Both should follow the current workspace so different open drawings behave consistently with their own settings.

Today TCADChild::OptionsCommand calls exchange::Engines() to reach the system setup engine, and FontEditorWantsMarked calls exchange::ExportMarked with no tolerance argument. That means the chain tolerance used when joining marked entities into chains probably comes from a global default rather than from the workspace's model settings. Elsewhere the project is moving to per-workspace state. The document now holds its own engines and settings. CopyMarked, the script export verb, stretch editing and processing all pass an explicit chainTolerance taken from the workspace or layout settings.

I'll switch this file to ws_->Engines() and pass ws_->Settings().chainTolerance into ExportMarked. This matches the calls in CopyMarked and VerbExport, rather than reading the tolerance through Layout().Settings() as the processing code does. The kEngineNotAvailable handling in OptionsCommand stays as it is. A test should export a marked open contour with a non-default tolerance set on the workspace and check that the mail file's chaining reflects that tolerance.